Saving the protocol text over an existing file is not reliable today. If the write fails partway, for example on a full disk or in a folder that cannot be written, the older protocol file can be left truncated or damaged. The save should either fully replace the file or leave the previous one intact, and it should still report the failure to the user. The save path should also be reachable directly, so tests can drive it against a genuinely full disk.

Right now SaveProtocolAs asks the user for a name and then calls ProtocolText->SaveFile on that path. On failure it shows "An Error Occurred while Saving the Protocol File". On success it records LastProtocolPath, shows the saved-as message and marks the window's protocolSaved flag. Because SaveFile writes straight into the destination, a failed write can probably leave the old file half overwritten. That is the bug. The project already has a SaveFileAtomically helper in data/AtomicSave.h, which writes through a temporary file, so I'll route this save through it rather than invent a separate temp-and-rename step here.

I take the text with GetValue().utf8_string() and hand the helper a callback that fwrites the bytes. The callback returns success only when the full count lands, so a short write counts as failure. A missing ProtocolText still ends in the same error message. I'm moving the body out of the anonymous namespace into SaveProtocolFile(const char*), which returns a bool, so tests can call it with a path and no dialog. That also means declaring it in the header. SaveProtocolAs keeps its cancel handling and simply delegates.

A test should use the FullDisk fixture. On a full tmpfs the save must fail and Target() must still read "old bytes". The file count must be unchanged afterwards, so no temporary file is left behind. After MakeRoom() the save should succeed and write the new text. When the fixture can't mount, the test should skip and use Reason() to say why.